When an officer authorizes a transaction and the save reaches the server, but reading the list again right afterwards fails (a link lost just then), the error box reads as if the authorization failed. The officer may then try it again on a transaction that is already authorized. The message should say that the command is already saved and that only what came after it failed. A later command that fails before saving must still read as a plain failure.

Today `core::runCommand` runs the command and, on a `DataError` or any `std::exception`, shows the bare text in the error box. Nothing tells a failure before the commit apart from one after it. So when the authorization commits and the list refresh then throws, the officer sees an error that looks like a failed authorization. Other forms have the same gap. The recap posting calls `batalExecute` inside `post`, and the passbook card re-reads its state after the move. Those forms can each be restructured so the reading follows the save, as I plan for the recap and the passbook. But guarding every form's re-read by hand does not scale. Instead, I plan a shared flag that a command sets once its work is saved. `runCommand` consults the flag and prefixes the error text with "Perintah ini sudah tersimpan di server. Sesudahnya terjadi kesalahan…".

The flag must be cleared only when a top-level command starts. A command run inside another command is part of it, so I track the depth. Otherwise a stale flag would mislabel the next failure, or a nested command would wipe a save its parent already made. The authorization path probably needs a call to mark itself saved right after its commit, and that still needs a look. The test selects the first row and revokes SELECT on trantab before triggering Otorisasi, then grants it back. It checks that the marker became T01 and that exactly one error arrives, with the saved prefix and naming trantab. It then checks that a Batal failing the same way afterwards does not carry that prefix.